The two-pass test that checks an unwritable intermediate file aborts the job puts the output in a missing folder. A missing result folder is now rejected before the first pass, so the test no longer reaches the forward-pass writer. It should still cover that failure and its reason.

The test UnwritableIntermediateFileAbortsTheJob points m_outputDataFile at a path under a "missing" folder. It expects the forward writer to report "Failed top open output file (FW)" for out_FW.velout with "No such file or directory". OpenInputFiles now treats anything other than EBegin::ready from m_job->result.Begin as an error and stops before the first pass. A result path whose folder does not exist is probably refused there, with a different message. The test would then fail for the wrong reason and would stop exercising the intermediate file at all.

I want the result's place to be valid while only the intermediate file is unwritable. So I point the output at dir / "out.velout", whose folder exists. I also create a directory named out_FW.velout where the forward writer expects to create its file. Opening it for writing then fails, and the expected text ends in "Is a directory". The test should still check that "Simulation aborted" is reported and that the backward stage never starts.